When a change to a keyring key fails, the keyring window only shows a transient status-bar message, and it makes no distinction between a change the server refused and one whose fate is unknown, for example when the reply is lost. Users need a clear, lasting notice that says which of the two happened. When the outcome is unknown and the listing could not be re-read, the notice should also warn that what they see may be stale.

Today reportChange takes a bool `made` and a refusal string. It shows the refusal through m_statusBar->showMessage when nothing was made, and it returns `made`. The header's serverMadeChange template folds every failure into one false: an ercode error, a parse failure, or a zero return code. So a refused change and a change that may or may not have reached the server look the same. Status-bar messages are also easily overwritten or missed. I want three outcomes, and I will use the changes::Outcome enum from changejudge.h, which the document views also seem to use. Refused shows the server's refusal text. Unknown shows a generic "change unknown" text, with a stale-listing sentence added only when `reread` is false. Any other outcome shows nothing.

Each view builds a FailureNotice on its status bar, so the keyring should do the same rather than keep its own messaging. I also keep the last outcome in m_lastOutcome so callers and tests can read it. The function no longer returns a value, so every caller that tested reportChange's result has to be reworked to judge the outcome first. The header declaration and the serverMadeChange template go away. Tests should cover Refused showing the exact refusal, Unknown with and without reread choosing the right text, and a success showing no notice.